Once vyx-bench is installed and the build tree is removed, it stops working. It only looks for the scene assets in the folder compiled into it, so it fails with "no scene assets" even though the assets are installed next to the program. The viewer already finds its installed assets, and the benchmark should too. A folder given with --assets must still be used exactly as given. Also, --model now takes any format the viewer can read, not only OBJ, so the usage line, the help text and the error message should stop saying OBJ.

Right now `options.assets` starts out as `VYX_DEFAULT_ASSETS_DIR`, and `--assets` overwrites it. `setUp` then checks for `venus.obj` in that folder and gives up with "no scene assets in %s (run vyx-make-assets %s first)". The default is a path fixed at build time and points into the build tree. An installed vyx-bench with that tree gone has no other place to look, although the assets are installed beside it.

The viewer's `main` now sets `vyxSampleScene.assetFolder` from `vyxFindAssetFolder()`, declared in `app/install_layout.h`. Its help says the assets come from the working directory when it holds them, or else from beside the program (assets/ in the build, ../share/vyx when installed). I'll call the same function from the bench so that the two programs probably search the same places, instead of writing a second search here. I don't want to replace the compiled-in default outright, though. A bench run from the build tree should keep reading the build's assets as it does today. So the search only runs as a fallback when the default folder has no `venus.obj`.

The fallback must not override what the user asked for. If `--assets` names a folder with no assets, that is a mistake worth reporting, not something to paper over with some other folder. I can't tell that case apart by comparing the string with the default, because a user could pass the default path on purpose. So I'll add an `assetsGiven` flag that the `--assets` branch of `parseArguments` sets. After the fallback the existing `venus.obj` check still runs, so if the search finds nothing usable either, the error names the folder the search picked. That points the user at the right place.

The other half is wording. Models are now told apart by their content, and formats other than OBJ go through the vyx-import helper. The usage line should read `--model FILE`, the missing-value error "--model needs a model file", and the help should name glTF, PLY, STL, 3DS, FBX, Collada and the other Open Asset Import Library formats. The help line about defaults should also mention the assets beside the program. The comment on `Options::model` follows the same wording.

The model tests cover `/dev/zero`, a binary 3DS, a .glb, and a truncated PLY that crashes the importer. They check "Opened file" only for `.obj` paths, since the helper's output probably differs. For the assets, a test should check two things. First, with no `--assets` and a default folder without assets, the bench finds the installed ones. Second, an explicit `--assets` pointing at an empty folder still fails with the "no scene assets" message and no fallback.